Several screen files each carry their own copy of two small helpers: one that looks up the user's coach record, and one that checks whether a widget was clicked. The copies have drifted. On the news screen the click check also resets the widget, while on other screens a check with the same name only reads its state. This makes the screen code easy to misread and easy to get wrong when moving code between files. I want each screen to use one shared version of these helpers, with consuming and non-consuming checks clearly told apart. Nothing a user sees should change.

On the news screen today there is a file-local `userCoach()`. It returns a pointer into `db_coaches` at `g_cricket->mi_userCoach`, or null when there is no `g_cricket` or the index is out of range. There is also a file-local `clicked(CGUIObject&)`. It returns true only when `mi_state == GUI_CLICKED`, and before returning it sets the state back to `GUI_NORMAL`, so it consumes the click. The coach screen, the search screen and the global options code each have their own `clicked`. Those versions only compare the state, so callers there reset `mi_state` by hand. The search screen adds a third spelling of the coach lookup, `userCoachRecord`, and a local `CareerStamp` with its own `currentCareer()`.

The trouble is not a crash. The same name means "peek" in one file and "peek and clear" in another. Someone who copies a handler from the coach screen into the news screen would clear the state twice. Going the other way, they would leave the widget stuck in `GUI_CLICKED`, and it would fire again on every update. The coach lookup logic is also repeated with small differences in variable names, and it is easy to fix a bounds check in one copy and forget the others.

I will take out the local copies and rely on shared helpers under two names: `takeClick` for the version that clears the state and `isClicked` for the one that only reads it. A single `clicked` with a flag parameter would be less clear at the call site. Keeping the news file's consuming version and renaming the others would not remove the duplication. On the news screen every current `clicked` call consumes, so each one becomes `takeClick`. That includes the bare `takeClick(w.tabs[0])` call, which just swallows a click on the tab already shown. The local `userCoach()` goes away, and the shared `userCoach()` has to give the same null-or-pointer result. I still need to check that the shared helpers are declared in a header that this file includes. `inbox()` still does its own index check against `db_coaches`. I will leave it for now, though it could later be built on `userCoach()`.

The short-circuit order has to stay exactly as it is. In the answer handling, `negative` is only evaluated, and so only consumed, when `positive` was not clicked, so a click on the negative button survives a frame in which both are clicked. In the headline rows, `r >= count ||` comes first, so rows past the message count are never consumed. The scroll bar's click is only taken when the bar is enabled and visible. All of this carries over unchanged because I am only swapping the function name.

The other screens change in the same way. Where a caller reset `mi_state` right after a plain check, that pair becomes one `takeClick`. Where the reset is conditional or shared, as with `jobBar`/`trophyBar`, or the link spots that reset inside the loop, `isClicked` keeps the explicit reset. The search screen's scroll check never reset the state, so it becomes `isClicked` to keep that behaviour. `userCoachRecord` becomes `userCoach`. `markUserMessagesRead` can also use `userCoach()` in place of its inline index checks.

A test should check that `takeClick` returns true once for a clicked widget and leaves it at `GUI_NORMAL`, so that a second call returns false. It should also check that `isClicked` leaves the state untouched. For `userCoach`, it should cover a null `g_cricket`, a negative index, an index equal to `db_coaches.size()`, and a valid index. On the news screen, a clicked negative button paired with a clicked positive one should still be `GUI_CLICKED` afterwards.